When the registry store behind an import fails as a whole (busy past the wait limit, disk full, read-only, damaged or replaced), the import goes on line by line. Failures are ignored, or surface as a bare write error, and the user never learns that the store itself is the problem or where the import stopped. Very long lines are also read only in part and then used as if whole. Imports should stop at the first store-wide failure with a clear message naming the file and line. Overlong lines should be refused rather than half-applied.

Right now `ImportLines` sets the handshake value to 0 through `WithHandshakeKey`, which returns quietly if the key will not open. It then walks the file. For a key line it calls `registry.OpenPath` and ignores the result. A value line goes to `WriteValue`, and any `ERegistryException` propagates unexplained. At the end it writes the handshake value again and answers true no matter what. On the POSIX side the registry is a SQLite store that can fail as a whole: busy beyond the wait limit, full disk, write-protected, I/O error, or a damaged or replaced file. None of that reaches the user as what it is. A key that failed to open just makes later values land elsewhere or fail one by one.

I want one question the importer can ask after any failed call: does the registry now refuse everyone? `plat::RegistryState()` answers that. On POSIX it asks `Store::State()`. On Windows it always answers `kErrorSuccess`, so the Windows import path keeps behaving as before. I prefer this over mapping each failed call's own status. A single refused key or value is an ordinary per-line refusal and should go through the existing handling. Only the store-wide state justifies stopping the import. The new `StoppedByRegistry` turns the state into a message: "The import stopped; nothing more was written.", followed by the file name and the line number. The line is left out while it is still 0, before the first line is read. That is why the importer has to carry an `ImportPlace` and count lines as it reads.

`WithHandshakeKey` becomes bool. It checks the state when the key fails to open, when the write throws `ERegistryException`, and after a successful write. A store that refuses at the very start therefore stops the import before any line is read. At the end, `ImportLines` answers whatever the final handshake write answers. If the store fails there, the handshake value stays at 0, as the import left it, and the caller gets false. I deliberately leave it that way so other readers can tell the import did not finish.

The second problem is long lines. The reader keeps only part of an overlong line, so I need it to say when a line was cut. I also need it to accept a predicate saying whether the rest of a line matters. Both still need adding to `TTextReader`. `LineNeedsAll` says the rest does not matter for comments, blank lines, lines starting with a space or control byte, and value lines of no known type, since those write nothing. For the other kinds, a cut line is handled as follows. A cut key path is treated as refused, because it is longer than any path the registry takes, so it goes to `ShowKeyRefused` when errors are shown. A cut root line names no root. A cut product line is a wrong product, shown as up to 1024 characters from offset 2 plus "...". A cut value line of a known type throws the same "Failed to set data for" exception that a refused write does.

The edge cases I need to handle are these. A key line the importer cannot write, when the store as a whole has failed, should report the store failure rather than the key scope. A failed `OpenPath` on an allowed key continues only if the store is still fine. Value-write exceptions are rethrown unchanged when the store is fine, so the existing error path still handles them.

Tests should simulate each store state and check the exact message, the line number, the false result, and that no later lines are written. They should also check that the handshake value is left at 0 when the final write fails. For cut lines, they should check that a cut key, root, product or typed value line is refused as described, and that cut comment lines or untyped value lines pass silently.